The main window's controls are wired to the core by hand. Each builder keeps its own table from control names to member functions of the form, and list clicks write the selected row into the control state before calling the handler. Every new handler means editing the window code, and the GUI duplicates work the core should own. The window should instead ask the core which handler belongs to a given control and event. It should hook up only those handlers and pass along the event's arguments, such as the chosen row, scroll value or key. Each file also needs the GPL-3.0-or-later SPDX header.

Right now buildMarkList keeps a static map from the four list names (lstScore, lstTotal, lstWeighting, lstPercentage) to FrmGradeHelp's MouseUp members. On mouse-up it sets state->listIndex to the current row, or -1 when there is no current item, and then calls runEvent. Buttons, the tab strip, the scroll bar and the window's own events each follow their own version of this pattern. Where a handler needs state, the window writes it into the Control before calling. So the GUI knows the names of the core's procedures and decides what the core should see before a handler runs.

I'm replacing all of this with mainEvent(control, event). It returns the handler the core's table holds for frmGradeHelp, or an empty function, and I connect a signal only when that function is non-empty. The list passes its row as an argument: currentRow(), or -1 with no current item, as before. The core applies the selection before its handler runs, so the GUI no longer writes listIndex. The Procedure alias, connectButton and runEvent all go away. A test should check that clicking a row of each list reaches the core with that row, that -1 is passed when nothing is current, and that a list with no table entry gets no connection.